When installing, every wanted folder is created in the destination before anything checks whether another installer has started working there since the scan. The destination should be locked as soon as it exists and before anything is made inside it. If another installer holds it, nothing is made there, and the scan waits and runs again.

Today make_dirs does everything in one pass. It creates the destination with its ancestors, returns an error code if that fails, then makes the folder of every wanted file and the fixed folders, reports their failures in one alert, and returns 0. install_flow calls it and only afterwards reaches the rest. So there is no point between "the destination exists" and "folders are made inside it" where the lock can be taken. A folder that did not exist at scan time could not be locked then, and another installer may have claimed it since.

I'll split make_dirs in two: make_dest_folder keeps the error code, and make_release_folders returns nothing because its failures are only alerted. make_dirs stays as the two composed, so any other callers keep working; that still needs a check. install_flow takes the lock between the two calls. On kLockBusy it restarts the scan and waits instead of making anything. The waiting and logging leave scan_phase for a shared helper, so the "Another installer…" message still appears only once. A test should check that a busy lock leaves no release folders and a waiting scan, and that a failed destination stops everything.